Reading a point file, and the text the program shows about it, is fragile. An enormous or endless input, or one with a line that never ends, gets read entirely into memory. Numbers outside single precision are taken as if they fit. Messages quote the offending text raw: control bytes, broken UTF-8 and megabytes of content go straight into the dialog. Numbers are written back in no fixed general form. I want bounded reading with clear reasons for stopping, a real range check for single-precision values, short and readable quotes in messages, and a predictable number format, all covered by tests.

Today the point-file tests only exercise reading from an in-memory string and loading a `PointStore`. Nothing pins down how a line is read, how a numeric word is judged, how a value is printed, or how user text ends up in a message. Those pieces are spread through the reading code. I want them as small, separately testable units: a line reader in its own header and formatting and parsing helpers in another. The existing point-file tests stay as they are.

The main problem is memory. Reading line by line with an unbounded getline means a file of NUL bytes, or a stream that never ends, grows a string until the process dies. `LineReader` takes `Limits`: a total byte cap and a per-line cap. It reports a `Status` of Line, End, FileTooLarge, LineTooLong or ReadError, plus the `lineNumber()` it stopped on. I prefer this to a size check on the file up front, because a pipe or a device has no size. The reader has to stop while reading, not after. With limits of 32 and 8, a 31-newline file plus "x" is read completely, while 33 newlines are refused as too large before any line is returned. A line of exactly 8 characters passes, and its trailing CR does not count toward the limit. A 9-character line fails with its own line number. An embedded NUL stays inside the line. With the default limits, a stream of 4095 spaces plus a newline yields exactly 256 lines, which is 1 MiB. The next read says FileTooLarge, and no more than 128 KiB beyond that limit may be pulled from the stream. For endless zeros, the reader must report a long line on line 1 after pulling at most 128 KiB. A streambuf that throws `ios_base::failure` must come back as ReadError at line 0, not as an escaping exception.

Second, numbers. The values end up in single precision, yet a word like "3.5e38" or "1e-40" is accepted today. I would rather not tighten `ParseReal` itself, because the window's entries probably rely on it reading anything a long double holds. So `ParseBoundedReal` sits beside it and returns Number, OutOfRange or NotANumber. Both limits are inclusive: "3.4028234e38" and "-1.1754944e-38" are numbers. Subnormals count as out of range. "1e5000" is out of range rather than garbage, even though `ParseReal` rejects it. "inf", "0x10", "1,5", "+-1", "1e-5000x" and the empty word are not numbers. The test pairs both functions on every word so that the difference between them is recorded.

Third, messages. `QuoteForMessage` wraps the text in quotes and keeps 40 characters, counted as code points, then adds an ellipsis. Control bytes and DEL, stray or truncated UTF-8, overlong forms and surrogates are written as uppercase \xNN. Valid multibyte text such as a Czech path passes through unchanged. A megabyte of NULs must still produce under 200 bytes, so the cut has to happen while escaping, not after.

Fourth, `FormatGeneral` prints a long double with at most 15 significant digits and no trailing zeros. It switches to an E exponent below 0.0001 and at 1e15, so 123456789012345 stays plain and 1/3 comes out as 0.333333333333333.

The format, parse, quote and line-limit tests are table-driven so each case names itself on failure. One small detail: GCC 12 at -O3 warns wrongly on a literal concatenated with a temporary string, so the expected Czech prefix goes into a named variable. The callers in the point-file reader probably need switching to these helpers, and that still needs a look.